Processing a library today reads every file of a language folder one after another: each .res, .pas, .rc and .dfm file is opened, parsed and merged before the next one is touched. On large libraries this leaves most of the machine idle and makes processing slow. Reading should be able to use several cores, with the count chosen on the command line through a `--jobs` option that defaults to the machine's cores. The GUI's run should take the count from settings. Whatever the count, the output files and the printed summary must be byte-for-byte the same as with a single reader.

Right now ProcessFiles walks the scanned list in order. For each file it checks the stop token and calls CheckReadable. It then dispatches on the kind's bit to ProcessResFile, ProcessPasFile, ProcessDfmFile or ProcessRcFile, and counts the file as done. Parsing and merging into storage happen in one step, and merging touches shared state, so nothing can run concurrently as things stand.

My plan is to split each file into a read phase and a merge phase. The read phase builds a parsed result per file: a TResProcessor, a TSourceProcessor (Pascal or C++ with PascalUnitMode off), or a binary form stream. Any exception it throws is caught into an exception_ptr rather than propagated. The read phase needs only the path, the kind and a small settings struct holding the column's LangId and code page. I compute those once up front because they come from storage. The merge then runs on a single thread, strictly in list order, through an ordered-reads helper. That is why I don't simply wrap the existing per-file calls in threads with a lock: a lock would serialize the parsing too, and completion order would leak into the output. Keeping the merge in order means the order in which errors and merged entries appear is unchanged. A captured error is rethrown at the file's turn, so the per-file error callback still reports failures in list order. The stop token is checked at merge time and ends the run as before.

Other places need wiring up. The CLI's ProcessOptions gains a Jobs field, 0 meaning the machine's cores, and passes it into TRunControl. The option is limited to the range 1 to 256, so `--jobs 0` is rejected with a usage error. The GUI loads the count from its settings.

The test has to prove equivalence, not just that the run succeeds. It processes the bundled tinypad example and a library generated by the bench script, once with `--jobs 1` and once with `--jobs 3`. It does this twice into the same destinations, so the second run covers updating existing files. It compares stdout with each destination path removed, compares every output file byte for byte, and expects four files: three languages plus lib.ini. Finally it checks that `--jobs 0` exits with code 2.